When an output file cannot be opened, the error names the hidden partial file the conversion actually writes to, not the file the user asked for. It also gives no hint why, such as a missing folder, a read-only or full file system, or no write permission. The message should name the requested file and give the reason.

In AddOutput, when the output goes through a partial file, `written` is PartialOutputName(file_name). If task.open_output_file fails, I copy task.last_error into last_error_ as it is. So the user sees the temporary name they never typed, and often a bare open failure with no cause. My fix is to replace every occurrence of `written` in the message with `file_name`, but only when the two names differ. Without that check, replacing a name with itself would never end the loop.

For the cause, I ask the output folder directly through OutputFolderReason. It runs statvfs and access on the parent folder, or "." when there is none, and returns strerror text for a missing folder, read-only file system, no write permission or no free space. It returns empty when the folder looks fine, and then I append nothing. A test should cover a non-existent folder and check that the message names the requested file, not the partial one, and ends with the reason. A second test should check that a writable folder leaves the message without an appended reason.